The profile probe's "passi" mode times start-up, the start window, "Avvio" to the painted menu, opening the configuration window's user list and leaving the configuration window. It does not time opening the main menu's own list of users, the drop-down pupils use to pick themselves, which may be slow. Add that step to the "passi" run. It should measure from the moment the list is asked to open until its pop-up has been fully painted, and print it alongside the other steps, so that regressions there show up too.

Today the probe's `Sonda` application watches events for one target window. `osserva` stores a function that yields the window and clears the paint flags. In `notify`, a Paint on any widget inside that window sets `dipintaDentro_`. A later UpdateRequest or Expose on the window itself then sets `dipinta`, but only if the window is visible, has a screen, and its size equals the screen's size. `misura` runs the action, points the probe at the window, and spins until `dipinta` is set, giving up after 30 seconds. The full-screen test makes sense for the program's main windows, which it probably shows maximised or full-screen. It stops an early paint at the wrong geometry from counting.

The new step is the menu's user list: the `Combo1` control on `FormMenu`, a `QComboBox`. Its open list is a pop-up window, the parent window of `view()`, and it is never screen-sized. With the current condition the wait would never finish and the run would fail on the 30-second timeout. So the size check has to become optional. I am adding a flag to `osserva` and passing it through `misura`, defaulting to true. The existing calls keep their current behaviour without being touched. For the pop-up I pass false, so visibility, a screen and a completed inner paint are enough. I prefer this to loosening the check for everyone, because the full-screen condition still guards the other measurements against counting a transitional paint.

I will open the list with `showPopup()` rather than a synthetic click. That times the list's own creation and layout, not the mouse handling, and matches how the other steps trigger actions directly. The target function returns `combo->view()->window()`. It is evaluated lazily inside `notify`, so it gives the pop-up container once Qt has created it. Afterwards I call `hidePopup()` so no open pop-up is left behind when `passi` returns.

Edge cases matter here. If the control is not a `QComboBox`, the `qobject_cast` returns null and the probe exits with status 1 rather than crashing. The step runs right after "uscita_configura", which has waited for the menu window to be painted. So `IfLoaded<FormMenu>()` should be safe at that point, but it is worth confirming that it cannot return null there. The pop-up's window handle may only exist after the first show. That is fine, because the Expose check compares against `w->windowHandle()` at event time. The header comment must also list the new step, and I need the `QComboBox` and `QAbstractItemView` includes.

As a check, running `sonda_profili passi` should print a "lista_menu" line after "profilo_riscritto", finish well within the timeout, and leave the earlier lines' conditions unchanged. A wait that hits 30 seconds would show the pop-up's paint is not being recognised.